Finding the program's own folder is done three times: a Qt version in the settings store, a second caller in the data folder code, and a raw readlink in the media library loader. Everything that locates files beside the executable should share one lookup that the media layer can also use.

Today the settings store defines ProgramFolder(), which canonicalises /proc/self/exe through QFileInfo and takes its absolutePath. SettingsFolder uses it, and so does ProgramDataFolder, which has to include the settings store header just to get at it. Meanwhile DefaultLibraryFolder in the media layer does its own readlink into a 4096-byte buffer and falls back to a bare "LibAV" when that fails. The media layer is not Qt-based, so it cannot call the app's QString helper. The natural home for the lookup is therefore a std::string zorvex::ProgramFolder in media/util.h, and the app side wraps it with QString::fromStdString. I am not going the other way and keeping a Qt copy in the app, because then there are still two copies.

I remove the declaration and definition from the settings store. The data folder code then includes media/util.h in place of settings_store.h. DefaultLibraryFolder becomes ProgramFolder() + "/LibAV". The old readlink version added the separator by keeping the trailing slash, so I have to be sure the shared function returns the folder without one. Otherwise the result has a doubled slash. The old code's "LibAV" fallback on readlink failure goes away, so the shared helper's behaviour when the link can't be read still needs a look. It probably should not return an empty string that turns into "/LibAV". The old Qt version also resolved symlinks, and whether the shared one does too needs checking as well. It matters because RunsInstalled compares against an installation prefix. A test should pin down that SettingsFolder and the library folder both land beside the real executable.